When a change is undone, the undo record keeps which days it concerned but not why the change was made (day off, opening, and so on). So after an undo, nothing can say what kind of change was taken back. The record should keep the change's reason too. Records written by older builds must still read, with no reason given.

FormatUndoRecord writes the days concerned as a last line holding the from and to dates, separated by a space. ParseUndoRecord accepts that line only when it splits into exactly two fields, and it clears both dates if either is invalid. The record already has a reason field, and RecordUndo is going to fill it from the concerns. I mean to append the reason's name, as written by LedgerReasonName, as an optional third field on that same dates line. Starting a separate line would move the layout further, and keeping the reason next to the days keeps old records (two fields) readable.

For reading, I need the reverse mapping. The ledger parser already loops over kReasonNames inline, so I pull that loop out into LedgerReasonNamed, which returns nullopt for an unknown name, and I use it in both places. The reason is only written when the record has valid dates, so it is read only in that case. An unknown name leaves the reason empty. The test should round-trip a record with a DayOff reason, show that removing " day-off" still reads with no reason, and show that a record with no dates reads with neither.